The plain-buffer transpose kernels read and write poorly. Each work item moves one pixel, and work items are laid out in source row order. For a transpose, a source row becomes a destination column, so neighbouring work items write to destination pixels a whole destination row apart. Reads coalesce, but writes scatter across many memory lines, which slows every transpose. I want transposes to write consecutive destination pixels from consecutive work items, for any width and height, including heights that are not a tidy multiple of anything. The output must stay byte-identical, and mirrors must be left as they are.

Right now plainTransformPixel assigns source row r = t / w and column c = t - r * w for every op, and then hands the pair to plainDstOffset<Op>. For mirrors that is fine, since a destination row is a source row, possibly reversed. For kPlainTransposeMain and kPlainTransposeNegative, though, fixing r and stepping c moves the destination down a column. Each write in a warp then lands dst_stride0 apart and hits its own line.

The straightforward alternative is to walk source columns instead, with c = t / h and r = t mod h. That makes writes contiguous but scatters every read across source rows. I'll split the difference. Rows are grouped into bands of 64, and within a band the work items walk down a column's 64 rows before moving to the next column. Sixty-four 8-bit destination pixels fill a 64-byte line, so writes come out contiguous. Reads touch 64 rows, but within a band successive columns revisit those same rows, so they probably get cache reuse. A shared-memory tiled transpose would be faster still, but it would mean restructuring the launch and the per-format paths. Keeping one pixel per work item leaves the host launch, the `w * h` bound check and plainMovePixel untouched.

The edge case is a height that is not a multiple of 64. I treat the rows below the last whole band as a final partial band of `h - wholeBands*Band` rows and walk them the same way, with k / rows giving the column. That branch is only reached when t is at least inWholeBands and below `w*h`, so rows is nonzero there and there is no division by zero. Together, the two branches have to cover every pixel exactly once. The arithmetic stays in uint32_t, and since t is below `w*h` and `Band*w*wholeBands` is at most `w*h`, nothing new can overflow. The header comment on per-item mapping needs updating, because it currently states the `t / width` rule for every kernel.

The existing test uses only 45×29, which never fills a single band, so the new mapping would go almost unexercised. I'll change the step cases to carry their own width and height. One should be taller than a band with a remainder (37×150), and one wider with other step extras (150×70). Every form and selector still has to match the reference byte for byte, and the size belongs in the trace.